The refusal messages for writing a long tag come out in English only, while the rest of the application is being made translatable. A user running in another language sees these reasons untranslated. They should follow the user's language, and the escaped control characters should still appear in the text.

CheckedLongTagWrite refuses a long tag for three reasons. The first is that it is longer than kLongTagBytes. The second is that it contains a zero byte, which would end it early. The third is that it holds a control character, and for that case the message names the character through codec::EscapeControl. Each reason is a plain English literal passed to R::Fail, and the last one is built by string concatenation. Because of that concatenation, a translator cannot move the escaped text within the sentence. I want these messages to go through QCoreApplication::translate under the "device" context. That is the same context the live-run status text is moving to, so all the device strings end up in one catalogue.

For the control-character message I use a %1 placeholder filled with arg, not concatenation, so that a translation can place the escaped text wherever it needs to go. The message "longer than 32 bytes" keeps its number written in the text, as it is now. I am not building it from kLongTagBytes, so the two could drift apart, and I should probably check that the constant really is 32. Result still carries a std::string, so each translated message is converted with toStdString. The success path through BuildLongTagWrite stays unchanged.

This needs the QCoreApplication include. The translation extraction should pick these strings up, which is worth a look. A test should confirm that, with no translator loaded, the three messages read the same as before. That includes the escaped control text inside the parentheses.